The learner files have two line readers that each split a line on its commas by hand, and they disagree. The record reader rejects a line whose last field holds a stray comma. The counted-mistake reader quietly folds any extra commas into its last field. Both should follow one rule: a line counts only when it has exactly the expected number of fields. That keeps the file formats predictable and stops the two readers drifting apart again.

Today parseView walks four fields. For the first three it takes up to the next comma, gives up when a comma is missing, takes the rest of the line as the fourth, and then rejects it if that fourth field still contains a comma. countedFromBytes repeats the same loop for six fields but never makes that last check, so a line with seven or more comma-separated parts passes the split with the extra commas inside its sixth field. The shared header already holds the program's field rules (dateOf, digitsOf) for the list and the record. So I'll put one fixed-count splitter there, templated on N, that returns views into the line or nothing, and make both readers call it. A shared helper is better than patching the second loop, because a separate patch would leave the duplication that caused the drift.

There are edge cases. An empty line, or one with too few commas, gives nothing. A trailing comma gives an empty last field, which the splitter accepts. For the record that field is then refused because it is neither kClean nor kMiss, and for the counted reader its own field checks decide. The counted reader's behaviour does change: a line with extra commas now falls through to being read as text. I need to check that nothing writes such lines on purpose. The QCoreApplication include in both readers looks unused, and I'll drop it once the build confirms that. Tests should cover exactly N fields, N−1, N+1, empty fields in the middle and at the end, and a line with no comma at all.